After switching graphics in Configuration › Graphics and returning to the board browser, the thumbnails still show the old graphics. The thumbnails should be redrawn with the graphics now in effect once the browser is back in use, so they match what the editor shows.

Right now, only `Browse` compares `PoolKey(host_.Pool())` with `poolKey_` and, if they differ, hands the new pool to `boards_->SetPool`. If the browser stays open while the user changes graphics, nothing calls `Browse` again. The thumbnails stay stale until the next explicit browse. I'll move that comparison into a private helper, `FollowGraphics`. `Browse` calls it first, as it does today. A `changeEvent` override also calls it when an `ActivationChange` arrives and `isActiveWindow()` is true, so coming back to the window is enough. The host may also offer a graphics-changed notification, which would need a look. Activation keeps the browser free of extra wiring, and the key comparison means frequent activations cost nothing unless the pool really changed.

The test writes a board named Maze and keeps its first thumbnail. It then loads the "GB - Editor" and "TS - Editor" graphics, browses, and waits until `ReadyCount()` is 1. Finally it expects the thumbnail to differ. It goes through `Browse`, since real window activation is awkward to drive in a test. Both paths share the helper, so the redraw is still exercised.